When CopyFullFolder puts a new tree in place of an old one, it moves each entry by full path. If a user who can change what the target's parent holds renames or swaps a folder of the old tree (for example, for a link) while the merge runs, later moves follow the new path and land somewhere other than the tree being replaced, or pull entries out of it. The merge should act only on the folders it actually entered. A folder that is no longer where it was should stop the merge, and the failure should undo cleanly.

Today the merge keeps its state in a nested CFolderSwap. That struct holds the moves as pairs of path strings, plus the held replacements and leftovers that the restart handles. _PlaceSwapEntry and _PlaceSwapFolderEntries take the fresh, target and aside paths as strings and recurse by building new strings. _MoveSwapEntry hands two paths to m_moveFileEx. Every step resolves the whole path again. Whatever a folder of the old tree has become since the previous step decides where an entry goes, including when that folder has been swapped for a link after the merge entered it.

I want each level of the old tree that the merge enters to be opened and held until the swap ends. Moves into or out of that level then go relative to the held handle. The platform layer gets VnRenameThrough, which renames an item opened with DELETE to a name inside a held folder, or to a full path when the folder handle is null. It never replaces an existing name. On Windows, a folder renamed or swapped after it was opened neither loses the item nor takes it. I could instead re-check each path for links before every MoveFileEx. That still leaves a window between the check and the move, and the held-handle route removes the window instead.

So a place in the swap becomes a level index and a name, or a full path. The full path covers the target itself, plus the new tree and "old" in the work folder, which belong to the engine. The path is kept alongside for the log and for the restart queue. VnSwapPlace and VnFolderSwap move into the source file, where HeldFolder.h and FolderWalk.h are included. The header only forward-declares them, and the nested struct goes. The method signatures change to match. _PlaceSwapFolderEntries now takes a level index instead of a target path, _MoveSwapEntry takes two places, and _MergeSwapLevel opens a level and reports whether it had to set the old entry aside. _RenameSwapEntry opens the source place and renames it through the new hook m_renameThrough, which defaults to VnRenameThrough and takes over from m_moveFileEx for these moves. m_moveFileEx stays for the other moves.

Wine is the awkward case. It lets a held folder be renamed from outside, and it renames by the paths the handles were opened with. Before anything moves into or out of a held folder, I check that the folder is still in place. If it is not, I return kVnErrorLinkInPath and the swap is undone. A rename can still slip through between that check and the rename. _TakeBackStrayRename needs to detect that the item did not land under the held level and move it back where it came from before reporting failure. The undo path also has to go through the same places, so it is never worse off than the forward moves.

Each entry should still be opened with full sharing, and a name that has disappeared on either side (file or path not found) should be treated as gone rather than as a failure. The list of names to merge should hold the new tree's entries first, then the old tree's, each once, so leftovers are still found. Other callers of the old string signatures probably need a look, but they should all be inside this file.

Tests should pin down four things. A refused placing (disk full on one name arriving from "\new\") leaves the old tree whole and queues nothing, now driven through m_renameThrough. A level swapped for a link right after the first placing ends in failure, with nothing written through the link and the old tree's folders still the same objects by file index. Where only Wine allows the swap, the test should accept that the swap itself did not happen. A folder owned by another account with no other writers should still merge normally.